The browser's "Copy to Clipboard" command does nothing useful yet. It only reports "{Not Yet Implemented}" in the status bar. Users expect it to place the selected picture on the Windows clipboard at its own size and colour depth, so they can paste it into other programs. This should work even when the preview pane is hidden. A folder or a non-image file should not be copied. A picture that cannot be read should be reported with a message, not waited on. A clipboard failure should also be reported. Set As Wallpaper should keep behaving as it does now.

Today CopyImageToClipboard is a stub that calls NotYetImplemented. SetAsWallpaper already has the logic I need. If something is selected, it calls LoadSelectionIntoPreview; otherwise it takes whatever KVPreview1 holds. It then checks that the image has a Handle and shows "This image cannot be read." if not. Copying needs exactly the same front half. So I'll pull that block into a helper, SelectedPictureInPreview, which returns the ready TKVImage or null after showing the message. Both commands will call it. I prefer this to copying the block a second time, because the two commands then can't drift apart in how they decide a picture is usable.

Reusing LoadSelectionIntoPreview for a second command exposes two weaknesses in it. First, it calls ShowSelectionInPreview for any selected item, including a folder or another kind of file. Then it spins for up to 30000 ms, pumping messages, waiting for PreviewHolds to become true, which it never will. I'll return false early when TfrmBrowser::ItemIsImage rejects the item. The caller then shows the "cannot be read" message instead of stalling.

Second, a picture that fails to decode leaves the load chain idle without the preview ever holding it. The loop would still wait out the whole timeout. I'll add a check on b.LoadChainIdle() to the loop condition so it stops as soon as nothing is pending. I need to confirm that LoadChainIdle is false from the moment ShowSelectionInPreview queues the load. If it reports idle before the chain starts, the loop would exit at once and a good picture would be rejected. That needs a look. The loop still stops on a change of selection, and the final result still requires both the same selection and PreviewHolds.

The clipboard work itself goes into launch::PutImageOnClipboard(Handle(), *image), declared in App/ImageClipboard.h. It is wrapped in an HourGlass, and if it returns false the user sees "The image could not be copied to the clipboard." with MB_ICONERROR. I'm not wrapping it in try/catch the way the wallpaper path does. That relies on PutImageOnClipboard reporting failure through its return value, which I should confirm when writing it. The stub's removal from the not-yet-implemented file has to happen alongside this, or the two definitions will conflict. The file's header comment should mention the clipboard.

The test should hide the preview pane, select a known fixture such as img02.bmp, and click popBrowser_CopyToClipboard. It should then open the clipboard and read back CF_DIB. The expectations are that width and height match the fixture, the depth is 24 bits, and the centre pixel equals the fixture colour exactly. The test should also read the CF_BITMAP the system synthesises and check that it has the same size and pixel. Worth adding as well: selecting a folder or an unreadable file ends promptly with the information message, without a 30-second wait, and SetAsWallpaper still passes its existing tests.